Menus in the simulator are misleading. When an icon is pressed, the listing includes rows that the real menu hides, as if they could be tapped, and `pick` will happily select a hidden row. When two rows share a title, `pick` silently takes the first, and a scenario cannot reach the second. Press output should list only what a user can tap, name the hidden rows separately, and report them in the result fields. `pick` should refuse hidden rows and ambiguous titles, and accept `n=N` to choose among duplicates. Scenarios also need a command to retry an app's authentication.

Right now `withChanges` sits in the anonymous namespace. It dumps the whole home state, runs the action, dumps again, and hands both to `describeChanges`. Because it is file-local, the setup commands cannot use it. The wallpaper command after boot is an obvious caller that wants to report what changed. So I am moving it out of the namespace and declaring it in handlers.h. I am also routing it through `runTracked`, which probably records changes around the action without my diffing two full dumps here. I still need to confirm that its output matches what `describeChanges` produced, so that existing expectations hold.

`runPress` walks `session.home.icons()` with `any_of` to check that the icon exists. It then reads the menu out of `session.home.dump()["menu"]`, dumping the entire home just to reach one sub-object. It also lists every item in `menu["items"]`, hidden or not. That last part is the real bug: the presenter knows which rows are hidden, but this code never asks. I'll look the icon up with `session.home.icon(id)` and take the menu from `session.home.menu()`, calling the presenter's own `dump()`. While walking the items I'll ask `presenter->itemHidden(index)` for each one.

Shown items get the usual aligned title and subtitle lines. Hidden ones are only named, in quotes, in the header after "hidden, cannot be picked:". The item count in the header becomes the shown count, and the column width is computed over shown items only. That way a long hidden title doesn't push the subtitles out. The result fields gain a `hidden` array of titles. One assumption I must check is that the order of `items` in the presenter dump matches the indices `itemHidden` expects, since I'm counting positions in the dump.

For `pick`, I considered resolving duplicates in the command layer, but the home screen already iterates `menu_->items()` with real indices and hidden flags. So the decision belongs in `HomeScreen::pick`, which now takes an occurrence. The handler only parses `n=` through `readCount` and passes it along, with 0 meaning "not given". I need to check whether `readCount` accepts zero: if it does, `n=0` would quietly act like no option at all.

The home screen then separates visible matches from hidden ones. It gives a distinct error when only hidden rows carry the title. If there are several visible matches and no `n`, it demands `n=1` to `n=N`. If `n` exceeds the number of matches, it rejects it. A hidden row sharing a title with visible ones is simply skipped, so `n` counts visible matches only.

Alongside this I'm adding `runRetryAuth`, which wraps `session.home.retryAuthentication` in `withChanges`. I'm also declaring it in handlers.h, and it still has to be registered wherever commands are looked up by name. The includes change too: `effects.h` goes, and the tracking helper, `values.h` for `readCount`, and the menu presenter header come in.

Tests should pin down the following. A press on an icon whose menu has a hidden row shows a count excluding it, names it in the header, and puts it in `hidden`. Picking that row fails with the hidden message. Two rows with the same title make a bare pick fail, `n=2` selects the second one, and `n=3` is rejected. Picking a unique title still works without `n`. A menu with no hidden rows keeps the old header shape, with an empty `hidden` array. Finally, a change made through `withChanges` still reports "ok" when nothing changes.